The resonance fit of a recorded sweep reports f0 and Q whether or not the sweep was slow enough for the line to settle at each step. A sweep that outran the resonance gives a skewed peak, and a point read before its step time was up does not show the steady state. Either way the fit still looks valid, so it presents numbers that are not measurements. The fit should be marked not valid and unsettled when the step time was too short or points were read early. Its message should give the step time used and the step time the line needs, and say how many points were read early.

Today GetSweepFit takes a snapshot, builds a cache key, and returns straight from m_sweepFit.Get. Get runs CResonanceFit::Fit on the recorded frequencies, amplitudes and phases. Nothing checks the fitted line against the step time the sweep used. The sweep code is about to record how long each point was held between writing its frequency and reading it, and a summary of that comes from m_sweep.SettleTimes(). The fit should refuse to report f0 and Q when those hold times or the line's own time constant say the data were unsettled.

I will apply the verdict after the cache lookup, not inside the cached lambda. The cache key covers only generation, count, start and last frequency. The held times and the advice are probably better judged fresh on each call than trusted to stay in step with a key that does not cover them. I read the step time and the hold summary together under m_mutex. I always copy the step time into the result. I skip the verdict when the fit is not valid or the step time is not positive; the negated comparison also catches NaN. I take tau from the fitted f0 and Q. Since a sweep that ran too fast shows a skewed, widened peak, I also take the larger of that tau and the tau from the sweep advice when the advice is valid and resolved. The fit counts as settled only when the step time covers tau, the advice does not call a resolved peak unsettled, and no points were read early.

When the fit is unsettled I set valid false and the Unsettled outcome. The message gives both step times rounded to whole milliseconds, plus the early-point count when there is one. The header needs a declaration of the new method, and the result type needs the new fields and the new outcome. GetSweepAdvice takes its own locks, so I call it outside my lock block. Tests should pin four cases: a slow sweep stays valid, a too-short step time turns it Unsettled with the right figures, a single early point is enough, and a skewed advice overrides a fit tau that looks fine.